Our parameterised test names are long and repetitive. The strip recovery cases come out as "Strip/StripRecovery.GivesBackTheTruth/…", which says "Strip" twice. Names like that are hard to scan in test output and awkward to type into filters. I want shorter, non-redundant suite and test names across these test files. What each test checks must stay exactly the same.

Today the fixture StripRecovery is instantiated under the prefix Strip, so every full name repeats the word. The test name GivesBackTheTruth is also wordier than it needs to be. The fix is purely a naming one. I rename the fixture to Recovery and keep the Strip prefix, so the prefix carries the "strip" part and the fixture adds only what is new. The test becomes GivesTheTruth. The RecoveryCase parameters, their per-case names, and the test body all stay as they are, and so does the comment explaining the tiny sigma.

The same trim is going through the sibling files for consistency. MalformedInput becomes Malformed, and a few long TEST_P names such as RunsTwiceAndTurnsAround and MessagesAndReport get shorter. Any gtest filter, CI configuration or expected-failure list that names the old suites will stop matching. Those still need a look and an update. To verify, I list the tests and confirm the same three Strip/Recovery.GivesTheTruth cases appear (PairWithSixPoints, FourPhotographs, AgainstTheFlight) and that they still pass.